When a login hand-off is undone, the login auth parameters in shared memory are cleared, but the proxy's password, which was written into the shared exchange record during the same hand-off, stays behind. Undoing the hand-off should leave no stale proxy credentials in the shared record.

Today undoHandOff zeroes a _LOGIN_AUTH_PARAM and writes it back with SHMEM_SetLoginAuthParam. That resets the login parameters only. The hand-off also put the proxy's password into the record that g_pNetAccessShareMemory points at, and nothing in undoHandOff touches it. After a rollback, the password from the abandoned session stays readable in shared memory.

I could extend the zeroing to the proxy fields by hand here. Instead I'll include tandem/RecordSecrets.h and call kest::sharedmem::WipeRecordSecrets on g_pNetAccessShareMemory right after the auth params are reset. The ShowLoginWindow path is also meant to wipe secrets from the exchange record when a session ends. Using one helper in both places keeps "which fields are secret" defined in a single spot. I still need to check how the helper treats a null g_pNetAccessShareMemory. A test should run a hand-off with a proxy password, undo it, and check that both the auth params and the proxy password fields read back empty.